re2-device, the command-line companion to the window, is hard to script, and its messages do not match the window. Errors and help are in English, while the window speaks Polish. JSON output exists only for ports. Nothing can stream a readout image to standard output or read settings from standard input. There is no way to validate a settings file without a device, and no way to watch the device's status repeatedly. Wanted: Polish messages throughout, JSON on more commands, "-" as a stream name, a settings check command and a monitor command with a bounded poll interval and an optional count.

The parser test builds a one-line summary of what ParseDeviceCli makes of a list of words. It indexes a table of command names by the DeviceCommand value, then appends the fields that were given and the boolean switches. Each case is run with and without POSIXLY_CORRECT. Today the table stops at "settings write", and every expected error is English. That no longer matches the window, whose console and message boxes speak Polish ("Rozłączono", "Nie można korzystać z wybranego portu."). The enum now gains SettingsCheck and Monitor, so the name table has to grow to eleven entries in enum order. If it does not, indexing by static_cast<int>(o.command) runs past its end for the new commands.

The options struct now holds intervalMs, intervalGiven and count for monitor. The summary shows interval only when intervalGiven is set, not merely when it differs from the default of 1000. It shows count only when it is above zero, since 0 means "until a signal". This keeps cases without these options unchanged. I could have printed intervalMs always, but that would add noise to every existing expectation.

The English error expectations become their Polish counterparts word for word in meaning. "unexpected" becomes "nieoczekiwane", "unknown option" becomes "nieznana opcja", "needs a value" becomes "wymaga wartości", and so on. The readout hint now also offers "-o -" alongside PLIK.qz and FOLDER/, because "-" now names standard output for readout. The --trace message about ports keeps its sense: ports opens no port, so tracing it is refused.

The rules for --json change most. It used to belong to ports alone, and "info --json" was an error. Now info, clock, monitor, readout and settings write with --dry-run accept it. "info --json" must therefore parse to "info json", which flips an old case from error to success. Two edges need pinning. One is "readout -o - --json", which must be refused: the image itself goes to standard output, so JSON cannot share it, and the message says exactly that. The other is "settings write f.txt --json" without --dry-run, which must be refused with a message listing every command that does take --json. Against that, "settings write - --dry-run --json" must parse, with standard input as the file.

For the new commands, "settings check -" reads from standard input and shows as "in=-". --dry-run and --other-device stay reserved to settings write, and one message names both, so "settings check f.txt --dry-run" is refused. "monitor --interval=250 --count 3" must show both values, which exercises both the "=" form and the separate-word form. An interval of 50 falls below the accepted range and must give the message with "100..3600000" and the unit in it. --interval or --count on another command is refused with a message naming monitor.

Other files move with this. The help text is rewritten in Polish. The session reports through a CCliReport that writes "re2-device: ..." lines. The shared-port test allows a process number after the busy reason. The parser's messages must match these strings exactly. Whether every message elsewhere in the tool is already translated still needs a look. The test should pin the new error texts, the --json permissions and refusals, "-" for both streams, the interval bound and which commands own which options, all under both POSIXLY_CORRECT settings.